The channel editor has three near-identical paths for sending an EQ band's gain, frequency or Q. Each one checks the band, selects it in the chart, optionally updates the chart, updates the band's widgets and sends the band, and the three copies are drifting apart. The "copy a channel but keep the target's mute, PFL and fader" rule is also private to this file, although it describes how channel records behave and is not specific to the editor. I want one band-update path, and I want that copy rule to live with the channel data so other code can use the same rule. Behaviour must not change.

Right now `sendBandGain`, `sendBandFreq` and `sendBandQ` each do the same five things. They return early if the band is outside 0..m_bandCount, call `selectInChart(band)`, call the matching Chartview setter when `toChart` is set, call the matching `setBand*` widget setter, and finish with `send(CmdEqBand, band)`. The only real differences are which setters they call and where the value comes from. Gain reads the stored value through `shownGain(stored(CmdEqBand, band, 0))`. Frequency takes an int in hertz and converts it to float. Q takes a float. Any fix to the shared sequence has to be made three times, and that duplication is the problem.

I'll fold the three into a single `sendBandPart` that takes the band, an enum naming the part, a float value and `toChart`. Each part then needs the right Chartview member and the right ChannelEditor member. I could write a switch, but two small static arrays of member-function pointers, indexed by the enum, keep the body to one call site each. The enum order has to match the store's order, which is gain 0, Q 1, frequency 2, the same indices that `stored(CmdEqBand, ..., n)` uses. So the enum is Gain, Q, Freq, and the arrays must be written in that order too. The header comment should say so, because reordering either side breaks things silently. `sendBandGain` stays as a thin wrapper, because its value always comes from the store and it has several callers where that reading belongs. Frequency and Q callers pass their values directly.

The callers are the frequency line edit, the Q spin box and `applyChartEdit`. The frequency callers currently pass an int from `AllData::freqIndexToHz` or `shownHz`, so they now wrap it in `float(...)`. Before, `sendBandFreq` did that conversion itself, so the chart and widgets receive the same float as before. The Q callers already pass a float. In `applyChartEdit` the `toChart` flag stays false, which matters because the chart is the source of that edit and must not be written back. The ordering stays the same there as well: store, send gain, send frequency, send Q.

The band bounds check now runs once, at the top of `sendBandPart`. As before, that is before `selectInChart` is called and before anything is sent, so an out-of-range band still does nothing. The enum value is trusted as an array index. Only three enumerators exist and callers name them explicitly, so that is acceptable.

The second cleanup moves `copyKeepingStrip` out of this file's anonymous namespace and makes it a static template on `AllData`, next to `inputRecord` and `outputRecord`. It keeps mute, PFL and fader from the target and takes everything else from the source, which is a rule about the records rather than about the editor. `copyShownChannelTo` then calls `AllData::copyKeepingStrip` for both the input and output cases. The body moves unchanged. Other code that copies channels locally should probably be checked in case it can share this, but that is outside this change.

A test should drive each band part, with `toChart` both true and false, and check three things: the chart shows the value only when `toChart` is true, the matching widget shows the value, and exactly one `CmdEqBand` send goes out for that band. It should also check that band −1 and band m_bandCount produce no send and no chart selection. For the copy rule, copying one input record onto another should leave the target's mute, pfl and fader untouched while every other field matches the source, and the same should hold for output records.